In batch mode, a first-order analysis with hundreds of combinations runs short of memory. Every node and member receives its results for every combination, even when the run only asks for envelopes and the summary. Those outputs need only one member at a time. The memory of such a run should stay close to that of the structure tables. The full tables, report, ParaView file and window must behave as before.

Today analisisLineal builds a SistemaEstructura, solves every combination with resolverPrimerOrden and then calls entregarResultados. That call probably hands every member all its combinations at once. The factorisation in s is still alive at that point, so its memory adds to the peak. funcionSolve takes no say in the matter, and the callers (leerYResolver, resolverCargado, the benchmark) can't ask for less. I'll let the caller choose a hand-over mode, stored in s.entrega, and record the mode actually used in ResumenAnalisis. That way calcularEnvolventes can feed members one at a time when the hand-over was deferred. Keeping full as the default leaves the window and existing callers unchanged. I'll also reset s.factorizacion before the hand-over, since the results don't need it. Second order still goes through analisisSegundoOrden, which always hands everything over, and the summary's default records that.

The choice of mode comes from the options. A deferred hand-over is only possible when there are no full tables, no report and no vtk file. The benchmark uses it when its third argument is "envolventes". For an unsolvable structure with a deferred hand-over, the tables should come out zero. A test should check that envelopes from the deferred mode match those from the full mode, and that the summary reports the mode used.